The Browse buttons for the cartridge and the top-score file always open the file dialog at the configuration folder, whatever is already set. Someone who keeps cartridges in a subfolder, or has picked a file elsewhere, has to navigate back to it every time. The dialog should open on the current file, with its folder shown. If that folder no longer exists, it should open in the configuration folder with the same file name. With no cartridge it should open the configuration folder, and with no top-score file it should offer the game's own default file there. Cancelling must leave the setting as it was.

Right now the zenity call always gets `--filename=` with the configuration folder, which is `config_dir` with its trailing slash. The existing test pins exactly that by checking a fixed argument position for `/home/ada/Quel/`. The setting's current value plays no part in where the dialog opens. I'll work out the start path from `settings.rom` or `settings.high_scores_file`, depending on the code. I'll put that in a helper the test can call directly, probably `dialog_start_path(code)`, and browse will pass its result as `--filename=`. A relative value is joined onto `config_dir`, and an absolute one is used as it is. If the value's folder doesn't exist, I keep the bare file name under the configuration folder rather than handing zenity a missing path. An empty cartridge gives just the folder. An empty top-score setting gives the game's default file, `quel.hiscore`, in the configuration folder.

The dialog's path goes through a buffer of `DIALOG_BUFFER_SIZE`, so a value that long can't fit. In that case I fall back to the bare configuration folder instead of truncating to a path that is wrong. Joining the pieces has to check that length too, so it never overruns.

The old assertion on a fixed argument index goes away. Its position in the argument list may differ between the two dialogs, so the new test searches the arguments for the expected `--filename=` entry. The test builds a temporary configuration folder with `roms` and `saves` subfolders. It then checks each case both through the helper and through a real browse, with zenity answering empty and exiting 1, which is a cancel. The cases are a file in a subfolder, one beside the configuration file, a vanished folder, an absolute path, empty values for both settings, and an overlong name. Each browse must still return true and leave the setting unchanged.